The main form's header exposes every control as a public member: the tab widget and tabs, the input-page buttons, panels, grids, edits, combos and the progress bar, plus the grid and panel lookup helpers. Outside code, such as the screenshot tool and the run's progress reporter, reaches straight into these widgets. Any layout change then breaks callers, and nothing marks which parts of the form are meant to be used from outside. The controls should become private to the form. Callers should find widgets by their object names, as a user or test would. Moving the progress bar should go through the form itself.

Right now TMainForm declares the whole widget tree in its public section. That covers PageControl and the six tabs, the Results pages, and every panel, grid, line edit, combo and button of the input page, including ProgressBar1. It also covers the helpers SaltGrid, SoilGrid, SoilPanel, SaltPanel and AllQuitButtons. Two outside users lean on this. The progress reporter's SetProgress checks whether form_.ProgressBar1 is visible, then sets its value, repaints it and sleeps 100 ms. The screenshot driver does things like form.PageControl->setCurrentWidget(form.InpTab) and form.HydrOpenButton->click().

The problem is not any single bug. The form's interface is simply its entire widget list, so every field name is a commitment. I want the public section to hold only the operations the form offers: HidePanels, LockGroups, RestoreGroups, ToFloat, Message, Ask and the state members. The widgets should be private details.

One option is to keep the members public and add getters. That only renames the coupling. For the screenshot tool I'd rather use Qt's own lookup. The widgets already carry object names, and the tool can call findChild<QPushButton*> and findChild<QWidget*> with names like "OpenInpButton", "HydrOpenButton", "HydrQuitButton", "SaveAllButton", "InpTab", "OutTab", "GraphTab", and findChild<QTabWidget*> with "PageControl". It already looks up "SaltShowButton" on the output tab this way, so the approach fits. I'll note in the header that tests find controls by object name, which makes those names the real contract. The progress reporter is different: it is part of a run, not a test. So I'm adding a public ShowProgress(int position) on the form. It carries the same body as SetProgress has today: return early if the bar is hidden, otherwise setValue, repaint and msleep(100). SetProgress then just forwards to it, and the behaviour is unchanged.

The lookup helpers take a layer count and return the matching grid or panel. They only make sense inside the form, so they move to private as well. AllQuitButtons, covering the ten Cancel buttons with k from 0 to 9, goes with them. The member declarations keep their names and types, and only their access level changes, so the form's own code compiles as before.

There are edge cases. findChild returns null when a name is wrong or a widget was never given an object name. A typo in the screenshot tool then becomes a crash at run time rather than a compile error. I need to check that every widget the tool asks for really has setObjectName called with exactly that string. This matters most for the tabs, which are plain QWidgets. Finding "InpTab" as a QWidget could also match another child with the same name, so the names have to be unique in the tree. I also need to search the rest of the project for any other code that touches form members directly, since it will stop compiling once they are private.

For tests, the thing to pin down is that each name the tools rely on resolves to a non-null widget of the expected type. The screenshot flow should still end with the current tab equal to OutTab after SaveAllButton, given the answers overwrite, calculate, no refinement, no optimisation. A progress test can confirm that ShowProgress leaves the bar untouched while it is hidden and sets its value while it is shown.